When a timed request is scheduled very far in the future, the real system clock's wait can misbehave, because the wait duration overflows the clock arithmetic. It may return early or hang. Long waits should sleep correctly until the deadline or until woken.

Right now SystemClock::WaitFor hands the whole `seconds` value to `cv.wait_for` as `std::chrono::seconds` in one call. Internally that gets added to the current time point, and probably converted to a finer duration as well. For very large values this overflows, so the computed deadline can land in the past or wrap. The wait then returns immediately or behaves unpredictably. I keep the existing contract: return true when the time elapsed without `woken` becoming true, and false when woken.

I'd rather split the wait into pieces of at most a day than clamp to some maximum. Chunking preserves the full requested duration. It also keeps each wait_for small enough to be safe. On each piece, if the predicate fires, I return false. After the loop I return `!woken()`, which also covers `seconds` of zero or below: nothing is waited and only the predicate is checked. Each piece restarts its own timer, so spurious wakeups don't add drift beyond what wait_for already has. A test with a fake or huge value is hard to run against real time. At minimum I need to check that zero and negative inputs return immediately with the right result.